Product authors can declare a wizard image and a header image in the product's [Wizard] section. The setup file may carry them as BMP or PNG, but the installer wizard never shows them, so every setup looks the same whatever the author supplied. The welcome and finished pages should show the tall wizard image down their left side. The license, folder and progress pages should show the header image in their top-right corner. The existing text must move out of the way and not be covered. Setups without images must look exactly as they do today.

When the engine confirms an install, WizardWindow::OnConfirmInstall fills in the product label, the title and the page texts. It has nothing for pictures. On the engine side, I am having the run read the two image entries from the archive into InstallChoices as wizardImage and headerImage. Each is left empty when the product declares no image, when the run is silent, or when reading the entry fails. So the window receives raw image bytes and has to decode them, size them and place them. I plan to decode through a Picture type whose Decode takes the bytes, a target size and a background colour. I pass GetSysColor(COLOR_3DFACE) as the colour so that transparent PNG pixels blend into the dialog face. How Decode scales and fills should still get a look.

Sizes come from the pages themselves, not from fixed pixel values, so DPI is handled. The side picture may take at most two fifths of the welcome page's client width and its full height. The header box is 100 by 35 dialog units, mapped with MapDialogRect, which is about 150 by 57 pixels at 96 DPI. I only place an image when Decode returns a handle. A corrupt or unsupported file then simply leaves the pages as they are now, which matches the engine-side rule that a missing image is not an error.

Placement works by moving the existing children, not by editing the dialog templates. That keeps the image-free layout identical. For the side image, the template's margin at 14 dialog units and text column at 44 are mapped to pixels. Every child's left edge moves right by the picture width plus the margin minus the column start, clamped at zero. Right edges stay where they are. The product icon is hidden, because the picture takes its spot. For the header image, any child whose top sits above the picture's bottom plus a small margin, and whose right edge reaches into the picture's column, has its right edge pulled in to stop just left of the picture. Everything lower on the page is left alone.

Both paths end in AddPicture, which creates an SS_BITMAP static at the given spot and sets its image with STM_SETIMAGE. The Picture objects live on WizardWindow as sidePicture_ and headerPicture_, so the bitmaps outlive the controls that show them. I add the control after moving the children, so the new static is not shifted by the loop. Since FitPage works from a cached layout, AddPicture resets layouts_[which]. That makes the page get measured again from the moved positions, instead of snapping controls back to where the template put them.

Some edge cases. A side picture narrower than the gap between margin and column yields a shift of zero, so the text stays put and the picture sits in the margin. A very wide side picture squeezes the text, but the two-fifths cap limits that. In the header loop I have to compare against the picture's left edge less the margin, so a control already clear of it is skipped and never widened. The header file also needs the new method declarations, the include for the picture header and the two members. The engine needs the entry names and the size limit.

Tests should pin down a few things. Without images, no control moves and no static is added. With a wizard image, the icon is hidden, the texts' right edges are unchanged, and the picture sits at the origin. With a header image, nothing in the top band overlaps the picture rectangle. An undecodable image leaves the pages untouched.